In the memory-run tests, the helper that rewrites expected text has a generic name, `replaced`. That name hides that it swaps every occurrence rather than just one. It should carry a name that makes this plain, so test readers don't misjudge what the renames do to expected output.

The test file has a free helper, `replaced`, which takes text by value and loops with `find`/`replace`. After each substitution it resumes searching at `at + to.size()`, so it replaces every occurrence of `from` without rescanning the text it just inserted. The only use I know of is in `NamesLinesAndListNamesAreWarnedAboutWhereSomethingIsLost`, where each entry of `c.renames` is applied to `expectedResult` and `expectedConsole`. When you read that loop, `replaced` could just as well mean a single first-match replacement. That matters, because a rename that is also a substring of other names would hit more places than you would expect.

Renaming it to `replaced_everywhere` states the all-occurrences behaviour at the call site. The existing comment already says "every", but it lives only at the definition. I keep the signature and the loop exactly as they are and only change the name and its two call sites. I should grep the rest of the project for other callers of `replaced` before renaming. The test's assertions on console and log output are unchanged.